When I run "ta-tool snapshot", I can see how long the whole process took, but not how long the chart window itself took to open, load its data and draw. That makes it hard to tell the window's own cost apart from process startup and the data path, for example when benchmarking against "ta-tool export". I want an opt-in way for snapshot to report that duration.

Today runSnapshot builds a TAMainWindow, fills it, scrolls it to the end, settles and grabs the image, and it reports nothing about how long any of that took. From outside, a benchmark can only time the whole process. I'll add a boolean to SnapshotRequest. In runSnapshot I'll start a QElapsedTimer just before the window is built and print the elapsed milliseconds to stderr right after the grab, before the PNG is written. That way file output doesn't count, and stdout stays clean. In main I'll register a value-less "timing" option and set request.timing from parser.isSet.

There is one thing that's easy to miss. commandOf scans argv by hand to find the command, and it assumes any option without '=' takes the next argument unless that option is on a short list of flags. If "--timing" isn't added to that list, "ta-tool --timing snapshot" would swallow "snapshot" as the option's value, and the command would never be found. A test should check that the timing line shows up on stderr only when the flag is given, and that the flag works both before and after the command word.